When a window gets a flood of highlights or private messages, each line sends its own desktop notification call at once. Dozens of calls can be in flight to the notification service for one window. A burst should cost the desktop only a call or two, and the newest line should still be what shows.

At present Notify sends an asynchronous call straight away for every line. It passes shown_.value(window) as the id to replace, but that id is only stored when a reply arrives. So during a burst each call carries a stale id, nothing is throttled, and the service gets one call per line. I want to allow at most one call in flight per window. Any line that arrives meanwhile goes into a single waiting slot, and a newer line overwrites the one there. When the reply comes, I record the id, then send whatever is waiting, as long as notifications are still enabled. Because the waiting line is sent only after the reply, it uses the fresh id and replaces the notification already shown. I move the sending into a private Send, which sets inFlight_.

Forget now has to clear inFlight_ and waiting_ as well as shown_, so it moves out of the header. Notify's doc comment gets the flood rule. If a window goes away while its call is pending, the reply should be dropped. The finished handler checks whether inFlight_.remove succeeded, so a forgotten window is not revived in shown_. A test should send 50 lines for one window and check that exactly two calls are made, the last one with the newest text.